When a graph calculation fails, the error dialog offers to jump to the fault. Graphs are evaluated from cached, rewritten token texts, so the reported position does not match what the user typed in the worksheet. The jump should land on the right spot in the typed formula.

Today Calculate runs the job through the progress dialog. When job.error.code is nonzero it hands job.error straight to ShowCalcError with offerPosition true. The evaluation used the token cache, whose rewritten texts keep no positions of the typed ones. So the position in the error points into text the user never sees, and GetErrorOffset maps it onto the editor line wrongly. I will add LocateCalcError(CalcJobRec&), declared next to ShowCalcError, with a forward declaration of CalcJobRec. It re-reads the functions from the editor, restores the current index, and evaluates the job's formula again on the typed texts into a fresh ParserFehlerRec to get a usable position. Rebuilding position mapping inside the cache would be more intrusive.

Edge cases: the early return when error.function is 0 or less, or when the diagram, functions_ or editor_ is missing. The run may also have restored the diagram's graphs, so the stored job.graph pointer can go stale. I store graphName on the job and look the graph up again, giving up if it is gone. A test should raise an error in a graph formula and check that the offered position matches the typed text.